The fault tests on the simulated board are wordier than they need to be. The fixture keeps its own copy of the firmware path, although the board run already carries it. Reading DEMCR takes and releases the rig lock by hand, and that lock is never released if something goes wrong in between. Several steps that only make sense together are spread across separate assertions. I want this file as short and plain as the other probe test files are becoming, with the same coverage and with failure messages that still say what went wrong.

At the moment the fixture's start() builds a BoardRun, asserts that it is ok, and then copies b_->path into a path_ member. That member exists only so that trigger() and the CaughtAndExplained and ContinuePauseResetStepRelease tests can pass it to nm_symbols, readelf_funcs, objdump_insn_starts and objdump_lines. The copy can never differ from b_->path while b_ lives, and b_ lives for the whole test. So I drop path_ and read b_->path directly at every use. That also removes the chance of the two getting out of step if start() ever runs twice.

demcr() calls b_->rig.lock(), reads 0xE000EDFC through the SimMemPort, then calls unlock() and returns v. SimRig already has lock() and unlock(), so std::lock_guard<SimRig> works on it. I use a guard and return the read and the value in one comma expression: p.read runs first under the lock and v comes back after it. The result of p.read was ignored before as well, so nothing changes there. The guard is held until after the value is returned, which is fine. It also releases the lock on an early exit, which the manual pair does not do.

In ContinuePauseResetStepRelease, writing PC, writing SP and stepping one instruction are one setup step. I join them with && inside a single ASSERT_TRUE. Short-circuiting keeps the old behaviour, because a failed write still stops the test before the step. What I lose is knowing which of the three failed. That is acceptable, since any of them failing means the probe path is broken. The two checks after the step, frame_pc equal to udf and bit 9 set in the stacked xPSR, become one EXPECT_TRUE. It streams frame_xpsr in hex, so the padding bit can still be read from the failure. It does not print the pc, so a mismatch there shows up only as a failed check. I'll accept that to keep it short.

I considered keeping path_ and giving it a clearer name. But a cached copy of state that BoardRun already owns is exactly what the code should not have. Wrapping the lock in a helper on the fixture was another option, but it would be used only once, and the standard guard already says what it does.

Nothing outside this file depends on path_, because it is a protected fixture member, though a quick search for other fixtures deriving from this one is worth doing. The tests themselves still need to pin down the same things: the fault lands on an instruction start at the symbol's address plus d.past, T is cleared only for trigger 4, the source file and line match objdump's, and the stepped UDF reports frame_pc equal to udf with the alignment bit set, followed by the call-stack check on fault_udf's SP. If these tests pass unchanged, the tidy-up has taken nothing away.